The image module clears the name-search index through a routine that lives in the directories module, and it reaches the name-index record accessor only as a private helper, while the directories module keeps its own copy of that accessor. The image code should own and publish both the table clearing and the record lookup, so it stops depending on the directories module and the accessor exists once.

Right now ClearWorkAreas zeroes g_NameIndexRecords and then calls ClearSpeedDialNameIndex. That function is defined in the directories code, which is why this file includes the directories header. The name-index tables themselves are g_NameIndexLinks, the kind and subkind buckets, g_NameKindHeads, g_NameIndexWork and g_NameGroupLists. The record accessor is duplicated: NameIndexRecord is static here and defined again in the directories code.

I am moving ClearSpeedDialNameIndex into this file with the same six memsets and making NameIndexRecord non-static. Both get declared in the image header, with a comment that the records and the total are left alone. In the directories code I delete its copy of the accessor and the clear function, and its header drops the declaration. The directories code keeps calling both, so it probably needs the image header; I still have to check that. I also drop the include of the directories header here.

Tests should pin two things. After ClearSpeedDialNameIndex, the six tables are zero and the records are untouched. NameIndexRecord returns nullptr for entry 10,000 and a valid record for 9,999.